The unit-conversion tests no longer match the project's formatting rules. Several lines run past the column limit. Long test-case rows and calls are wrapped inconsistently, and the trailing comments in the sheet-case struct are padded by hand, so they don't line up the way the formatter would place them. Running the formatter over the file therefore rewrites it, and any formatting check fails. I want these tests, and the similar CLI conversion test, to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

This test file builds SVG drawings and checks how the converter measures user units and maps sheets into output units. Most of it is parameterised: `SheetCase` rows go into `INSTANTIATE_TEST_SUITE_P` for `UnitsSheet`, and `MeasureCase` rows go into the `UserUnitMeasure` suite, which calls `CConverter::MeasureUserUnit`. Several of these lines are wider than the formatter now allows. The `rect` line in `Drawing`, many of the `SheetCase` rows, the `MeasureUserUnit` call and the long `WriteFile` call in the CLI test all overrun. The formatter's output also differs from what is in the files in other small ways.

The cause is layout, not logic. Breaks were placed for a wider line than the current limit. The trailing comments on `root`, `sheetWidth, sheetHeight` and `maxX, minY, maxY` are spaced by hand in a way that the formatter's comment alignment does not reproduce. The `root` comment sits sixteen columns left of its neighbour's. The `maxX` comment is padded to match comments several lines above, but it is not adjacent to them, so the formatter gives it a single space.

I'll let the formatter decide every break and not hand-tune any of them. Reflowing the rows by eye would be quicker to read, but the next formatter run would undo it. The point is that running the tool is a no-op afterwards. For the `SheetCase` rows, the break moves so the raw-string root attributes stay on the first line where they fit, and the numbers carry onto the continuation line. For the `MeasureCase` list, the formatter pulls the first element up beside `::testing::Values(` and aligns the rest under it. That indents the rows further, but they still fit, so I'll accept it instead of forcing the older hanging layout. The comment about the narrower side keeps its place above its row.

The edge case to watch is the content of string literals and raw strings. Splitting the `rect` concatenation must put the break between two `+` operands and never inside a literal. That way the emitted SVG stays byte-for-byte the same, including the `style="fill:none;stroke:#000000"` attribute. The raw strings holding root attributes such as `width="210mm" height="297mm" viewBox="0 0 210 297"` must not be touched. The test names given as the first field also have to stay the same, because the name generator lambda turns them into test identifiers. The numeric expressions, such as `96 / 25.4`, `210 / kMmPerPx` and `800 * kMmPerPx`, must keep the same operators and order, so the expected values don't change.

The same width rule applies across the test sources, so the CLI test that writes a small `in.svg` with a 10mm width also needs its `WriteFile` call wrapped. Other test or source files may have overlong lines too. I still need to run the formatter over the whole tree, not only these two files, to be sure nothing else is left that a check would flag.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build, that every parameterised case keeps its name and expected values, and that the full run gives the same results as before. The formatting side is pinned by running the formatter in check mode and seeing no further changes in these files.